When no DOCLINE address is set, for example after the first-run setup is closed or finished without one, the portal browser stays blank and the user is given no hint. Instead it should show a page saying no address is set and how to set one. The main window should also stay maximised when the browser engine replaces its native surface, whichever path opened it.

Today Form_Load navigates only if gDoclineHTTP is non-empty, so an empty address leaves the browser with nothing to draw. I'll always navigate: to the address if there is one, otherwise to a page bundled in the program's resources. Those resources sit in a static library, so the constructor has to register them explicitly. The message box keeps its logging-on text. A test should check that the bundled page is the only navigation, that the tips text is unchanged, and that the page text mentions the Setup Screen and starting the program again.

Once that page draws, the engine re-creates the native surface. The new surface starts in the normal state and reports this as a WindowStateChange, which marks the widget normal too. handOnWindowState currently copies the widget's own state to the native window, so the maximised state it meant to keep is lost. I'll remember the state the program or the user last chose, set in Form_Load and on state changes that don't follow a surface renewal. After WinIdChange, I'll restore that state to both the widget and the native window. The window test should cover all four start paths.